Keys and clock readings still travel as PC-style byte strings and preformatted date text, so a test that wants an Up arrow, an Alt combination or today's date has to know scan codes or a string field. We want keys and times expressed by name and modifier, with dates formatted only where they are shown, so that tests and screens stop depending on DOS encodings.

The input layer now decodes terminal sequences into a structured key carrying a name, a character, modifier bits and mouse details. The old translation to DOS-style strings with scan codes is gone: the NamedKey table, altCombination, and the KeyString values built with extendedKey and altLetterKey. The helpers this drill test calls, extendedKey(scan::Up) and altLetterKey('a'), probably no longer exist, so the test has to build the same keys as Key::named(KeyName::Up) and Key::of('a', kAlt). The clock's reading also seems to have lost its ready-made date string, since the other tests now format it themselves. That means the check on the date after midnight must go through localDateText from the calendar header, which I need to include.

What matters is that each test keeps its intent. In the stop test, an arrow key and an Alt+letter must still be ignored by the drill, and the run must still end with false. In the midnight test, the date must still read 01-01-2027 and the run-time text must stay exactly the same. I am not changing what any assertion expects, only how the input keys and the clock's date are built.